The fee, insurance and annual-fee dialogs can only work with the loan form. Each one writes straight into the loan form's own data, so the balloon-loan screens cannot reuse them with their own block, name and caption. What is typed in these dialogs also does not reach the loan checks unless OK is pressed. The payout and payoff windows have no way to fill themselves from computed loan data. F1 on the loan form does not open its help topic, and the forms do not open centred on screen. All of this should behave as users of the old program expect.

Each row table in the dialogs file ties an edit to a member of loan::LoanData. OK writes every value into the loan form's data, and the default constructors TForm2(), TForm3() and TForm4() assume that one owner. A balloon-loan form needs the same three dialogs, but its values live in a talvero::common::BalloonBlock, under its own object name such as "Form11" and its own caption. With the current wiring that cannot be done without copying the dialogs.

So I plan to have each dialog take two references. One is the LoanBlock that holds block-level values: taxes, insurance, disability and life rates. The other is the DialogData that holds dialog-only values: down payment and origination fee amounts and percentages, plus the DialogTexts strings. Each row gets a block member pointer and a dialog member pointer, exactly one of them set, plus a pointer to the text that mirrors it. I prefer this to a per-form subclass because the tables already describe the rows, and one extra column each keeps them flat. The loan form passes itself twice, as in TForm2(*Form1, *Form1), which probably means TForm1 derives from both types. That needs checking in the form header. The constructor also takes the parent, the object name (also set as the accessible description) and the window title.

The texts have to reach the checks without OK. The loan checks validate things like "Home Owners Insurance" from the dialog texts. If those texts only update on OK, a user who types "1e3" and computes would never see the "Invalid Home Owners Insurance" message. So each edit should write its text into its DialogTexts member as it changes. The starting texts come from the bound values through the row's format, so a fee percent of 2 starts as "   2.00" and taxes of 300 start as " 300.00". OK keeps its present order: it stores row by row and stops at the first bad conversion, showing "'x' is not a valid floating point value". Rows before the failure are already stored. The insurance dialog also has to derive DSPREM from FINANCEAMT times DSRATE, and DSNUMPAY from frequency times years. Those must land in the bound block, not in the loan form.

The payout and payoff windows get fill methods. Both share an input group through AnalysisWindow. The first-due and loan dates fall back to TODAYDATE when their month is below 1, because a blank date means today. Amounts use "%7.2f", rates "%7.3f", and the skip month and interest method use "%3d". Payoff's total payout adds CURBAL to TOTALPAYOUT.

Centring goes in showEvent, after the base call, through a shared helper, so every form opens in the middle of its screen's available geometry wherever it was moved before. F1 on the loan form has to request help context 2 in "talvero.hlp". I still need to find where the loan form handles keys and make sure a key press inside an edit reaches it.

Tests should bind the three dialogs to a BalloonBlock with separate DialogData. They should check the object name, accessible description and title, the starting texts, the derived premium and payment count, the partial store before a bad text, and that Form1's data stays untouched. One test types into Form4's edit, then computes, and expects exactly one message. The payout test gives most fields a distinct value, so most mix-ups of edits show, and checks that Form19 stays empty. The last two tests cover F1 and the centred frame for all six forms.